Starting the test Postgres server takes bare true/false arguments, so calls like Start(&error, true, true) don't say what each flag means, and it is easy to swap them. Callers should be able to ask for TCP and durability by name.

Right now `CPostgresServer::Start` takes the error pointer and then positional bools. The ledger test fixture calls `Start(&error, true)`, and the bench calls `Start(&error, true, true)`. Reading either call, nobody can tell which switch is TCP and which is durability without opening the header. Adding another option would mean a longer run of bools and more chances to mix them up. I'll bundle the switches into a `PostgresOptions` struct with named fields, `Tcp` and `Durable`. The bench sets both by name. The fixture only needs the first, so it can write `PostgresOptions{true}`. That only works if `Tcp` is the first member, so I need to check the field order. The defaults must also stay off, so that callers who leave a field out get what they got before.

Every other caller of `Start` has to move to the new form as well, and I still need to search the project for them. While I'm in the fixture, I'll add a note on `Done()`. It counts the units finished so far, and it should report none while no station has created the ledger's tables yet. `Rows(true)` probably tolerates the missing tables, but I should confirm that. A test should pin down that the fixture still starts and that the proxy still connects over the server's port. The bench should still come up durable over TCP.